The GEDCOM conversion benchmark reports only wall-clock time for each input. On a machine where other work competes for the processor, that number swells and a slowdown in our own code can't be told apart from noise caused by the neighbours. I want each row of the benchmark table to also show how much processor time the conversion itself consumed, taken from the same run whose clock time is reported. That gives a steadier figure to compare between runs and machines. The existing columns (clock time, speed, memory figures, goal) should stay as they are.

Right now MeasureFile converts the file `repeats` times and keeps the smallest steady_clock duration in `best` via std::min. It prints that together with three memory figures as four space-separated numbers. RunChild reads them back with fscanf into a Figures struct and treats anything other than four parsed values as failure, zeroing the struct. Row then prints time, MB/s, persons/s and the memory columns under a header that main prints. Clock time is the only timing signal, so a busy host inflates it with no way to see why.

I want the processor time the child process consumes. It comes from the OS: GetProcessTimes on Windows and getrusage(RUSAGE_SELF) elsewhere. I'll wrap this in a small function that returns kernel plus user time in milliseconds. FILETIME counts 100-nanosecond units, so I divide by 1e4. timeval needs tv_sec times 1e3 plus tv_usec divided by 1e3. For the POSIX branch I need to include sys/resource.h. If GetProcessTimes fails I return 0 instead of aborting the benchmark. Sampling before and after one conversion gives the processor time of that conversion alone. This works because the measurement already runs in a child process per file, so RUSAGE_SELF covers just this work plus the earlier iterations, which cancel out in the difference.

Which repetition's processor time should I report? I could take the minimum processor time on its own, but then the two numbers might come from different runs and be hard to compare. I'll keep the processor time of the iteration that set the lowest clock time. So the std::min becomes an explicit comparison that updates `best` and `bestProcessor` together. The sampling has to sit around the same span as the clock. I take the processor reading just before the steady_clock start and compute the difference only when the run wins. Iterations that fail to convert already return early, so they never record anything. `bestProcessor` starts at 0, and because `best` starts at 1e30 the first successful run always overwrites both.

The child-to-parent protocol has to change in step. The printf gains a fifth field, placed second right after the clock time. The fscanf format and the expected count must both become five, or every row would silently zero out. Figures gets a `processorMilliseconds` member, commented as belonging to the fastest-by-clock conversion. I should check whether anything else launches this binary in measure mode and parses its output. That probably isn't the case, but it is worth a look.

For display, Row gets a new "processor" column after "time", using the same %8.1f ms shape. The header in main gains a matching %11s slot so the columns still line up. Speed and persons-per-second stay based on clock time, and the memory columns and goal text are unchanged.

To test this, I'd run the benchmark and check the following. The processor column is nonzero and roughly equal to or below the clock time on an idle machine. It stays stable when the machine is loaded while the clock time rises. A malformed or short child output still yields a zeroed row. On Windows the unit conversion should produce milliseconds comparable to the clock column, not values ten thousand times off.